The test-library sources (the test suite, the library builder, the demo and broken-file tables, and the soru-mklib command) do not follow one consistent layout. Many lines run well past the width we use. Short functions are squeezed onto a single line in some places and written out in full in others. Trailing comments in struct fields are not aligned. This makes the files hard to read side by side and produces noisy diffs whenever anyone runs the formatter. The goal is to bring these files into line with the project's formatting style without changing any behaviour, output text or test expectations.

This test file and its companions work correctly, but they read as if written under different style rules. Some helpers are one-liners, like `albums`. There is the `in` lambda in `HoldsOneFileOfEveryKind`. The library builder has constructors such as `AlbumBuilder::AlbumBuilder` and `LibraryBuilder::LibraryBuilder`. Other functions with bodies just as short are written out over several lines. Many statements run well past about a hundred columns. Examples are the hidden-picture loop, the `EXPECT_TRUE(bases.contains(...))` line and the `INSTANTIATE_TEST_SUITE_P` case list. When someone runs the formatter over a file they only meant to touch in one place, the whole file gets rewritten, and the real change is buried. So the fix is to apply the style mechanically, everywhere at once.

I am doing this as a pure layout pass and not as a chance to tidy logic. That keeps it trivially reviewable: every token stays the same and only whitespace and line breaks move. The code offers obvious tempting refactors. The repeated `QDir(folder)` in the hidden-picture loop could become a local. The nested `entryList(...).size()` expression in the final `EXPECT_EQ` could be named. The long `CommandCase` initialisers could become a table. Each of those would mix semantic edits into a formatting change, so I leave them for later.

Every short function gets its body on its own line. That covers `albums`, `hiddenName`, `seedForName`, `picture`, `crlf` and `filePath`. Long calls wrap at argument boundaries, with continuation indents. The `<<` message streams on gtest assertions move to a continuation line under the assertion. In the `CommandCase` struct, the trailing comment on `output` gets an extra space so it lines up with the comment on `created`. The soru-mklib `main` wraps its non-empty-folder condition and its error and success messages across lines. The stream contents stay identical, and so do the texts "is not empty (use --replace to overwrite it)" and "wrote". Those texts matter because `MklibCommand` checks for substrings like "wrote" in the output.

One edge case is string literals. The Japanese memo texts in the demo builder stay longer than the limit even after wrapping. I do not split them, because splitting text inside `QStringLiteral` risks changing the memo content or encoding that other tests compare against. Those calls only move the whole literal onto its own continuation line. The `{\\rtf1\\ansi\\ansicpg932` prefix and the broken-file names in the `kBroken` table must likewise stay byte-for-byte the same. Only the placement of `Reader::Jpeg` moves.

Other files change alongside this one: the builder source, the demo content, the broken-file table and the command's `main`. That way the whole test-library directory is consistent at once. A partial pass would just recreate the problem the next time someone formats a neighbouring file. I still need to check whether any other sources in that directory need the same treatment.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. The fixture-library checks, the builder's throw cases and the parameterised `MklibCommand` cases should all behave exactly as before. That includes the test names generated from `info.param.name`. The lasting guard is that running the formatter over these files afterwards should produce no further changes.